The copy histories we write on a transfer leave the creator's tool version empty. Both callers hand an empty version string to the history writer. Every generation should record which version of MacTarnwick produced it, so that a history can be traced back to the build that wrote it.

Right now CopyHistory::Write takes a toolVersion argument and copies it straight into generation.creator.toolVersion. The two callers, Run for an operation's history and BinClass::CopyBin, both pass {}. So each transfer generation says toolName "MacTarnwick" with an empty version, while the creation date and host name (from ThisHostName) are filled in. Nothing at either call site knows the version, and threading it through would just repeat the same constant at each caller.

I'll drop the parameter and let the writer get the version itself from a small free function next to ThisHostName. That function returns MT_VERSION, the same build macro I expect the CLI's version output to use; that still needs a look. I also need to update the header declaration and comment and change both callers to call Write(). A test should check that a written generation's creator toolVersion equals the project version and is not empty.